The shared main for our Qt Quick Test programs only prepares the QML engine for the Zelvor module and fails on QML warnings. A test program has no way to run its own setup once the engine exists, or its own teardown after all tests finish. Individual programs need both, for example to register context objects or fixtures, without forking the shared main.

Today the setup object's engine-available slot installs the Zelvor module and connects the engine's warnings signal. The handler prints each warning to stderr and adds the count to qmlWarnings, and nothing else happens. There is no cleanup slot at all. A program that needs per-engine work or a final teardown has nowhere to put it. I want an optional pair of hooks, declared in a small header, that a program defines and switches on through a compile definition, ZELVOR_QUICK_TEST_SETUP, set in its CMake. I prefer that to a runtime registry or weak symbols, because programs without the hooks keep building and linking exactly as now.

The engine hook runs after the warning handler is connected, so warnings raised during the program's setup still count as failures. Adding cleanupTestCase as a public slot is probably harmless for programs without the define, since its body compiles to nothing. I still need to write the header with the two declarations and add the definition to the CMake of each program that uses it. A test should show that a program with the hooks sees its engine setup before the QML tests run and its cleanup once all of them finish.